The finance rules refuse bad input with their own refusal type. The screens, however, understand only the UI's refusal, so each boundary has to catch and re-throw, as the tuition report declaration does today. Scholarship field checks use yet another struct for "message plus offending field". The finance code should refuse in the one shared way the UI already shows. Then a refusal from a finance rule reaches the user with its message intact, and no screen that forgets a translation wrapper lets it escape as an unexpected exception.

Right now `periodOf` throws `FinanceRefusal` when `refFrom` or `refTo` fails `parseReference`. `tuitionReportRows` throws it when the course is blank or `ano`/`sem` is not positive, and `tuitionReportDocument` throws it when no rows come back. Payment, undo, period accounting and `checkOpen` throw the same type. The tuition report declaration wraps `readRows` in a try that catches `FinanceRefusal` and rethrows `ui::Refusal(r.text)`. The root problem is two refusal types carrying the same thing, a user-facing text. Every caller on the UI side has to remember the translation.

I could keep `FinanceRefusal` and add more wrappers, but that multiplies the boilerplate the declaration already shows. Instead I switch every throw in this file, and in the sibling finance files, to the single `Refusal`, probably the same type the UI catches. I also drop the catch-and-rethrow in the declaration so `readRows` just returns `tuitionReportRows(...)`. `scholarshipFieldRefusal` folds its `ScholarshipFieldRefusal` into `Refusal` too. That means the shared type has to accept both a text alone and a text with a field name such as `BOL_RGA` or `BOL_DTFIM`, and text-only throws must still compile. The message strings themselves stay character-for-character identical.

Beyond the throws, the header comments that name `FinanceRefusal` need updating. The test helper `refusalOf` must catch `Refusal` and return `r.text`. Any remaining references to the old type still need a look. Tests should pin down that each refusal surfaces with its exact text through the new type. In particular, a report read with a blank course has to reach the UI as a refusal without any wrapper. The scholarship checks must also keep reporting the right field for each case.